The parser's self-check harness (invariant checker plus parse verification) no longer matches the table layout. The cells array now carries rows at a stride that can exceed the column count, so rows can sit past n_cols * row, and the checker, which still indexes cells as if rows were exactly n_cols wide, validates the wrong entries. The harness also never exercises the in-place path that loaders use, where the parser takes ownership of the input buffer. The checks should follow the real layout and should cover that path too, so fuzzing catches regressions in both.

Right now check_invariants walks t.cells as one flat run of n_rows * n_cols entries, calling check_cell_ref on each. That only holds when a row's width equals n_cols. The table now has col_cap, and csv_row_stride returns col_cap when it exceeds n_cols. Rows are laid out at that stride, and the slots past n_cols in each row are documented as empty. With a wider stride, the flat walk reads padding as real cells and skips real cells in later rows. So I loop per row, check the n_cols live cells at r * stride + c, and assert that every slot from n_cols up to the stride has offset 0 and length 0. I also assert that col_cap is either 0 (a hand-built table, where rows are n_cols wide) or at least n_cols, since a smaller nonzero value would be a layout bug.

In check_parse, the normal parse is already compared against parse_model. The owned entry point, csv_table_parse_owned, takes a csv_malloc block and frees it before returning. I want it held to the same standard. I copy the input into a block of exactly its size, so a read past the end shows up under a sanitizer, and parse with the same options. Then I run the invariants and compare against the model. It gets a separate ProgressLog, and I require its call count to equal the normal parse's count, because the in-place path should report progress identically. I skip this for empty input rather than allocate zero bytes. Afterwards I put opts.user_data back to the original log, because the cancellation checks that follow still use it.

What this pins down is that widening tables keep their padding empty, and that the owned path produces the model's table and as many progress calls as the normal parse.